The D-Bus/MPRIS test support and the tests built on it carry a lot of repeated boilerplate. Each test builds its own QCoreApplication from local argc/argv. Each starts dbus-monitor by hand, then sleeps and polls a log file. The mpv and CI-detection helpers sit in shared support even though only the mpv link test needs them. The fake wrong-typed MPRIS player spells out each bad property with its own branch. I want the shared support cut down to what several tests really share, and the tests shorter and easier to read. Every test should keep checking exactly what it checks today.

Today the support file offers InCi, MprisScript and MpvCommand next to WaitFor and SelfPath. The three mpv/CI helpers matter only to the test that drives a real mpv through mpv-mpris, so I move them into that test as local code and drop them from shared support. The CI check becomes an inline getenv test at the single place that fails instead of skipping. Dropping them also lets go of the climits and cstdlib includes that only they or the old SelfPath needed.

The repetition I want gone is the QCoreApplication setup. The server test and the logind shutdown test each declare argc, a name buffer and argv, then build the app on the stack. I add MakeApp here, returning a std::unique_ptr<QCoreApplication>. QCoreApplication keeps references to argc and argv for its whole life, so a helper cannot use locals. I make them function statics so they outlive any app it returns. Only one QCoreApplication may exist at a time, and each test holds its app until the test ends, which matches how the tests use it now. Because the return type now appears in the shared interface, the header probably has to pull in QCoreApplication itself. The test files can then drop their own includes of it, along with gtest and the temp-dir and child-process support. That header change, plus the bus-monitor helper the tests now construct, still needs doing alongside this file.

SelfPath currently calls readlink into a PATH_MAX buffer and returns an empty string on failure. I replace it with std::filesystem::read_symlink on /proc/self/exe. It is shorter and has no fixed buffer. The edge case is failure: read_symlink throws rather than returning empty. On Linux /proc/self/exe should always resolve, so a throw would be a real environment fault, and surfacing it beats handing an empty path to a caller.

In the fake player's Value, the wrongmeta Metadata case becomes a QVariantMap built from an initializer list with the same four entries. Those entries are a length as a string, a trackid as 12, a title as 3.5 and a url as a string list. The other four wrong types come from a small map looked up with QVariantMap::value. The lookup's default is the same QDBusVariant(true) the old code returned last. PlaybackStatus still answers 7, Position "soon", Volume "loud" and Metadata "none" outside wrongmeta. The wrongmeta check stays ahead of the map, so Metadata in that mode still gets the inner map.

For tests, I am not adding new behaviour to pin down. The existing tests are the check. The wrong-type client test must still see each wrong type, including the mixed metadata. The server and logind tests must still pass once they take their app from MakeApp. The mpv link test must still skip locally, and fail under CI=true, when mpv, sox, lame or mpv-mpris is missing.